When several files are selected and Get Info is chosen, the program asks the file manager for each file's properties separately. With no file manager on the bus, the user gets one alert per file, three alerts in a row for three files, and the log repeats the same failure for each. The goal is one act, one request, one answer: the file manager should receive all the selected files in a single properties request. When that cannot be done, the failure should be reported once for the whole group rather than once for each file.

Today SystemDesktop::showInfo takes a single path and a Failed callback. It hands that path to callFileManager, which builds a ShowItemProperties call whose first argument is a list holding just one URI. The main menu's Get Info calls showInfo once for each selected file. So two files mean two bus calls, and with no file manager they mean two fallbacks, two log lines and two failure callbacks, each of which becomes an alert. The org.freedesktop.FileManager1 methods already accept a list of URIs. Splitting the selection into one call per file is our own doing, not something the interface requires.

The direct fix is to make showInfo take a QStringList. callFileManager should take a list as well and turn every path into a fully encoded file URL in the one argument. reveal keeps its single path and wraps it as a one-element list, so ShowItems behaves as before. The fallback in showInfo runs once for the whole call. It logs "no file manager shows the properties of" followed by the paths joined with commas, and calls failed once with the same message as today. I could instead gather failures in the menu code and collapse them there. That would still send N requests, and it would have to guess when the last answer had arrived. Asking once removes that problem.

Callers need updating. Existing tests that call showInfo(file) become showInfo({file}). The Get Info handler should collect every selected file and call showInfo once. It probably also has to build the single alert, which names the first file and says how many others there are. The case where the files no longer exist on disk should also end in one alert. That handler still needs a look, as does any other caller of showInfo.

Edge cases: the bus may not be connected, in which case the fallback runs synchronously and still only once. The file manager may answer with an error, which should fall back exactly as if there were none. And if the file manager does answer, nothing should count as a failure.

The desktop services test should pin down four things. With no manager, three files lead to exactly one failure, and its text mentions the file manager. After events are pumped for a while, no late second failure arrives. Once a manager is served, exactly one ShowItemProperties call arrives carrying all three URIs in order. That successful answer does not invoke the failure callback. The menu-level tests should check that two selected files lead to one call, and that three unshowable files produce one alert.